The process-launching test fixture manages its temporary folder and environment by hand. It calls mkdtemp itself, saves and restores PATH itself, and unsets the two VELTO_PROCESS_* variables in TearDown. That cleanup is fragile. If SetUp stops partway, PATH may never be restored. Any variable that was set before the test is deleted rather than put back. The same bookkeeping is also copied across several test files. I want the fixture's temporary folder and environment changes to always be undone, returning each variable to its prior state.

Right now CommandTest::SetUp builds a pattern under temp_directory_path and calls mkdtemp, asserting the result is not null. It then records the old PATH in an optional and calls setenv to point PATH at the folder followed by /usr/bin:/bin. TearDown puts PATH back, or unsets it. It unconditionally unsets VELTO_PROCESS_GONE and VELTO_PROCESS_KEPT, closes kStrayDescriptor, and calls remove_all on the folder. This has two problems. First, a value of those two variables that existed before the test is lost, not restored. Second, the restore logic only runs if TearDown runs and knows what was saved.

Other fixtures do the same dance. The files test builds its own folder, and the single-instance test defines its own local ScopedEnv. So I'd rather move this into shared test support, a TempDir owning a fresh folder and a ScopedEnv recording each variable's prior value on set or unset and restoring it on destruction, than patch this fixture alone. As members, their destructors run after TearDown whatever happens, so cleanup no longer depends on the fixture. Declaration order matters. temp_ must come before the dir_ reference bound to temp_.path(). env_ then restores variables before the folder disappears. SetUp asserts dir_ is non-empty, sets PATH through env_, and unsets the two VELTO_PROCESS_* variables through env_ so whatever the test does to them is undone. TearDown keeps only the close of kStrayDescriptor.

The files and single-instance fixtures need the same switch. The single-instance bus fixture adapts to a default-constructed ScopedEnv with set(). Tests should pin down that PATH and pre-existing variables come back exactly as they were, and that the folder is gone after each test.